Triangles whose left edge is between one and two rows tall rasterize with the wrong span: the row the edge crosses is not started where the sloped edge actually is. Both the Phong and flat triangle paths should follow the edge's true slope there, so that coverage stays exact.

An existing test, EdgeUnderAPixelTallFillsItsRowFromItsSmallerX, covers edges less than a pixel tall, which fill their row from their smaller x. My suspicion is that the short-edge handling also catches edges a little taller than that. A left edge spanning one and a half rows would then take an extreme x instead of being interpolated, and the row it crosses would be too wide or too narrow. The right edge in the edge-setup tests has a close relative: a one-pixel-tall edge there should still give its sloped x, not its larger end. I still need to check how the left-edge code decides when an edge counts as short. The fix should make that check cover only edges under a pixel tall, not pad or clip rows afterward, because the sub-pixel case is already right.

The test should be exact. Take the top vertex (20, 20), the left vertex (14, 18.5) and the right vertex (30, 0). Row 19 then crosses the left edge at 20 − 6/1.5 = 16 and the right edge at 20.5, so only columns 16 to 20 are covered. I run it for both DrawPhongTriangle and DrawFlatTriangle, clear the image before each run, and check every column of that row.